If the editor ends without the user saving, through a crash or a killed process, every unsaved edit is lost. The editor should keep unsaved texts somewhere safe while it runs. At the next start it should offer to bring them back as modified documents, named by path or title, or else discard them.

Every document window comes from makeDocumentWindow, and that is the one place where a new editor exists before anything is typed into it. So I hook the recovery keeper in there: if m_recoveryKeeper exists, it watches the new doc. I keep the null check because the keeper is built in FormCreate and deleted early in the destructor, and windows made outside that span must not touch it. OpenDocument currently places, shows, focuses and rebuilds the window bar inline after loading. Restoring a recovered text needs the same steps without the load path and without AddRecentFile, so I move that tail into presentDocument and call it from both places.

Elsewhere I need a store and a keeper owned by the main form, plus ShowRecovered on the edit form, which marks the text modified. OfferRecovery runs queued after FormShow. It restores each text, keeps it in the new run right away, and only then drops the old copies. Tests should pin down several things. A restored document is marked modified. An untitled one gets its title. Damaged leftovers produce a warning. Answering no still clears the leftovers.